A data file that gives only volumes (a V column with no cell edges) cannot be processed today. The program assumes every data point is a cell, so it rejects such a file, even though the equations of state and the other fits over a series need only V against P or T. Users who measured volumes alone should be able to get those fits. The run should still check the points for values and esds out of range and refuse a series of fewer than two points. It should write the fits and say plainly that no print file and no result files are produced.

PROCESS_DATA reads the chosen series and then goes straight into checkSeries and the pairwise, cell-based work: strains between points, the print file and the result files. None of that means anything without cells. The reader will now mark a series as volumeOnly when its columns name V and no edge, and fitSeries will learn to fit such a series without axes. What this file still lacks is a run path that does not walk into the cell machinery.

I'll branch right after the read succeeds, before checkSeries, into a separate runVolumesOnly. I don't want to thread volume-only exceptions through checkSeries and the print-file code, because every step there assumes cells and pairs. The new path keeps what still applies. It checks each point with pointRangeFault and reports variableOutOfRange or esdOutOfRange through cannotCompute with the usual rangeReason. Below two points it reports onlyOneDatum, as a series of cells does, with a detail line that counts the volumes and uses the singular for one. Then it leaves a detail note that only the fits are written. It builds the RunHeader, begins every extra output, runs fitSeries with the run options copied into the FitOptions, hands the fits to the outputs that want them, and ends them all.

Output failures need care. If an output fails to begin, resultOpenFailed is written once and the run carries on with the rest, but it finishes as writeError. If any end() fails, the outcome is writeFailed and writeError. Outputs that don't want fits still get begin and end, so the fit report has to go idle when it is meant only for volume series. The stricter count in the detail text ("three or more") against the two-point gate probably deserves a look. Tests should pin down a few cases. A volume-only file should produce the fit report and no print file. An out-of-range volume esd should give esdOutOfRange for the right point. A single volume should give onlyOneDatum. A fits output that cannot open should end the run as writeError.